With a "cafile" set, the first update query after start-up, such as for a device plugged in right away, can freeze the window until the system's certificate authorities finish loading. The query should instead go out once they are loaded, without blocking the GUI thread.

With a "cafile" set, the manager starts reading the system's authorities in the background. plainGet() builds its SSL configuration from them, so a request made before that read ends probably waits on it on the calling thread. That is the GUI thread, so an early query stalls the window. I want a helper that runs a caller's `send` once plainGet() no longer needs to wait. It runs at once when there is no cafile or when a zero-length wait_for on systemAuthoritiesRead() reports ready. Otherwise it runs later on `context`'s thread. The read is a std::future-style object, not a QFuture, so I cannot continue on it directly. I let a QThreadPool task wait on it and then finish a QPromise. A `then(context, …)` on that promise's future delivers to the context's thread and is dropped if the context is gone. Polling with a timer would also work, but it adds latency and more state.

Callers have to expect `send` to run later. VeloraApiClient::queryUpdate therefore captures m_exchange and skips the send if a newer query has replaced it. Tests should check four things: with no cafile, `send` runs synchronously; while the read is pending, it does not run synchronously, and later it runs on the context's thread; it never runs after the context is deleted; and a stale query sends nothing.